The message screen decodes and holds every row of a server answer, even though a page shows at most a fixed number of rows. A hostile or oversized list therefore costs memory and time for rows nobody reads. Paging requests should decode only the rows a page keeps.

Right now requestMessages picks either apiMyMessageSys or apiForwardMessage and sends it through the shared BXApiHelper. The JSON reader on the request side then decodes the whole body into a QJsonValue, so a list longer than kMaxPageRows is fully parsed and kept alive along with the text. The search screen works around this by asking the process to release free memory after a large answer. That treats the symptom and does nothing for the peak. The request layer now has a scoped list cap that the reader captures when the request is built, and every list directly under "data" is trimmed to that length before parsing. Whatever sits past the cap is still checked as valid JSON.

Here I only need to include JHttpRequest.h and put a ListHeadScope sized at kMaxPageRows just before the call, so it applies to either API. The scope restores the previous cap when it goes out of scope, and that keeps other requests unaffected. The comment screen and the search screen get the same scope. Tests should cover these cases: long lists are cut, short lists are kept whole, nested lists stay whole, strings that look like brackets are handled, and malformed entries past the cap still fail.